With exact timing turned on, emulation costs much more per T-state than without it. Every T-state goes through the contention check and the beam-drawing tests, even the many where nothing can happen: the border rows, the parts of a line outside the 128 contended T-states, and cycles that write nothing. The picture and the timing must come out exactly as they do now, with waits, border changes, paging and screen writes all landing on the same T-states. Emulation with exact timing should cost only a little more than without it, so it can stay on without slowing the machine.

Today `run_span_exact` refreshes `contended_quarters` and then runs one `z80_exec` span whose per-T-state callback calls `tick_exact`. For every T-state that callback calls `contend`. `contend` checks `contention.io` at run time. It then tests whether the cycle is a memory write that `shows` on the screen, or an I/O write that needs `beam_to(frame_phase())` and a recount of `contended_quarters` afterwards. All of this runs for every T-state of the frame. Yet the ULA holds the CPU only during the 128 T-states of each paper line, and a memory write can change the picture only while the beam is in the paper rows.

My plan is to split each span into stretches by frame phase and give each stretch its own compiled callback. That callback does only the work that can matter there. I'll make `serve` a template over which beam hooks it needs: none, port writes only, or port writes plus screen writes. The hooks go inside the write branches, so reads and fetches pay nothing. `contend` takes the io flag as a template parameter, which removes the run-time branch on `contention.io`. One noinline `run_span_beam<hooks, held>` then covers each combination. `held` is 0 for no waits, 1 for memory only (the +2A/+3 case), and 2 for I/O and internal T-states as well. I could keep one callback and branch on phase inside it, but that still pays a test on every T-state. Stretches let the compiler drop whole checks.

The bounds need care. The contended stretch of a line starts two T-states before `paper_start`, so the wait rules see the cycle before the first wait. It ends two T-states late because the waits are looked up a phase back, which makes it 128 + 4 long. I'll name that as a constant. The rows where screen writes matter begin at the earlier of that start and `fetch_start - 24`, the first paper pixel on the canvas. They end one line after the last paper line, at `fetch_start - 24 + 193 * line`, by which time the beam has drawn it. Outside the rows only port writes draw the beam. The remaining length wraps through `ZX_TS` back to the start of the rows. Inside the rows I take contended stretches while `since` stays below 192 lines and `t < HELD_T`, and uncontended gaps otherwise. I also clip every piece to `left`, and the uncontended gaps to `rows_end` as well.

One edge case is a span that stops partway through a stretch. `z80_exec` may overrun n by finishing an instruction, so I loop on `ticks < end` and recompute the phase each time, never assuming the stretch lined up. Another is the paging state. `contended_quarters` used to be recounted on entry to every span. Port writes now recount it through `page_changed`, so a single refresh in `run` before the loop is enough, guarded by `contention_on`. I should still check whether anything else pages memory outside a port write, such as a snapshot load or a reset, and whether those recount it too.

The per-T-state work otherwise stays as it was. `ticks++`, then the contention wait, then `serve`. The beam is drawn before `outport`, and the page is recounted after it, the same order `tick_exact` uses now. Since `tick_exact` goes away, I'll check that nothing else calls it.

A test should pin down that the results are exactly the same: the T-state counts per frame and the rendered frames, including border stripes and multicolour writes. It should cover the 48K, the 128K and the +2A/+3 models, and spans that start and end inside contended stretches and at the frame wrap. It should also check that a paging write mid-frame changes contention from the next T-state on.